The classifier names some patterns by a weaker or unrelated family. A finned swordfish whose three rows form a closed cycle comes out as "Swordfish, Finned, Rows", and a finned loop on the reference grid is reported as "Single AHS Logic, grouped". Names and ranks should follow the strongest structure present, so that both display and trace show what a solver would recognise. A loop with a fin should be named as a loop or cycle. There should also be coverage for Sue De Coq and Death Blossom, which no puzzle in the current test set exercises.

Right now the Families table pins two cases I think are misnamed. In the puzzle starting ".......12..36", rows 2, 5 and 8 hold digit 2 only in columns 2+6, 2+8 and 6+8, with r5c3 acting as a fin. That makes a three-row closed cycle, and the classifier still calls it "Swordfish, Finned, Rows 2R258/2c2682b4 " with code 136. In the other case, the cover set {2R4 7R4 7N6 2c6 7c6 4n9 7b5} on the ".6.4..213" grid is a loop. It runs from r7c6 {2,7} through 2 in row 4, cell r4c9, and 7 in row 4 with fin r4c4, then back down column 6. The classifier names it "Single AHS Logic, grouped" at 229, so the ALS path currently claims it before any loop check runs.

What I want is to test for the loop shape before the generic fish or ALS naming gets a turn. A finned fish whose body closes into a cycle should then come out as "X-Cycle, Finned, Rows" at 36. A mixed-digit finned loop should come out as "Finned Loop" at 183. One alternative is to append a loop tag to the fish name. I'm not doing that, because the code number is what orders the families, and the name should follow the code. Ranks don't change: both cases keep rank 1 and the same expected count of 1.

The classification code lives in other files, and I still need to look there to find where the cycle test goes. It has to catch only fish whose rows really pair their columns into a loop, so ordinary finned swordfish stay as they are. The swordfish-finned-columns row (code 136, "Swordfish, Finned,Columns 1C136/1r251b57 ") should come through unchanged. That makes it a useful guard against the new check matching too broadly. The sashimi and finned x-wing rows should likewise keep their existing names.

DisplayPathNameAndTrace uses the same swordfish puzzle, so it has to change with the table. Its expected path_name becomes "X-Cycle, Finned, Rows". The case keeps 136 as its code field and passes an empty name. I'm leaving those alone, since this test checks the display path and trace output, not the table values. It still checks that path_name_of equals g_pathno, that rank is 1, and that class_onedigit appears in the log only when trace is on. The fish cover searches still have to run, because the fin matters for the rank. I'll reword the description so it says this is a loop with a fin.

For Sue De Coq and Death Blossom, no stock grid leaves either pattern isolated. So I'll build pencil-mark grids by hand: take kPuzzle's marks and strip candidates until only the pattern remains. In the Sue De Coq grid, r1c2 {1,3,6,7} and r1c3 {3,6,7} hold four digits across two cells. Digits 1 and 3 pair with r1c4 {1,3} in row 1, and 6 and 7 pair with r2c1 {6,7} in box 1. The expected result is code 202 at rank 0. In the Death Blossom grid, the stem is r1c1 {1,8}. Its petals are r1c3 {3,6,8} with r8c3 {3,6} in column 3, and r6c1 {1,2,6} with r6c7 {2,6} in row 6. Both petals contain 6, which r6c3 sees. The expected result is code 218 at rank 1.

These grids go in a new HandBuiltPatterns test that uses check_cases. Each grid gets a comment that spells out the cells, so a later reader can check the pencil marks without rerunning a solver. The tests should pin down each name, code and rank exactly. They should also confirm the loop cases win over the fish and ALS names, while the neighbouring fish rows keep theirs.